The early-payment (提前支取) proposal is wrong once part of a row's principal has already come back early. It keeps charging interest on the full principal for every day, and it still withholds the early-withdrawal deduction when the chosen date is the due date itself. The window should propose interest only on what the remaining principal has actually earned. On the due date it should propose the same payment as 取款确认, with nothing withheld. Saving an early payment should leave the row's planned interest consistent with what was paid, so later proposals and settlement are correct.

Today ProposeEarlyPayment treats every row alike. It takes the days since 开始日期 times the daily interest on the record's full 本金, caps that at the row's 应付利息, and subtracts what the row has already paid. The deduction is the per-day rate gap over the same days, shrunk in proportion to the cap, less the row's earlier 提前支取扣款. On a row where 40000 of 100000 went back on day 6, the next proposal still counts 100000 earning for the whole span. The row's planned interest was never lowered either. The due date gets no special case, so a payment on 约定支付日期 still loses a deduction.

When the row has paid principal, I want the interest to come from the row's own 应付利息, reduced by what the still-held principal would earn from the chosen date to the due date, which is not earned yet. InterestLeftAfterEarlyReturn already computes exactly that lowering, with FinancingDailyFraction for the rate type, so I reuse it. I do not extend the day-count formula, which cannot know when the earlier principal left. To know the held principal I need the principal at the start of the period. PlanRowState gets 拆借本金, which is 0 on interest-only rows, so I take the larger of it and 应付本金 before subtracting 已付本金. The input reader must accept 拆借本金 too.

The deduction becomes the proposed interest times (利率 − 提前支取利率)/利率. Because it is tied to the interest paid now, earlier deductions need no subtracting. It is 0 when 利率 is 0 and clamps at 0 when the early rate is higher. On the due date I delegate to ProposePayment with the record's open principal and return before the early logic runs. I keep 日利息, 提前支取日利息 and 天数 filled for display. The save side also needs the row as the payment leaves it. A settled row has its 应付利息 brought down to what it has paid. An open row stops earning on the principal paid. I also need the interest that can be waived when all principal is paid with less interest than proposed. The old total-based EarlyPaymentStatus goes away in favour of FinancingRowStatus. Its remaining callers still need a look.

Tests should pin the part-paid row. With 应付利息 1020 after 40000 returned, a payment on 01-16 should propose 270 interest and a 108 deduction, for a total of 60162. The same row on its due date should propose 720 with no deduction. An untouched row on its due date should propose 1500 with no deduction. The before-start, zero-interest and early-rate-above-rate cases should keep their values.